Placing new balls and removing completed lines each do everything in one pass: they draw random numbers, change the board and score, and play animations and sounds. So what a turn will do cannot be worked out or checked apart from how it is shown. I want the rule outcomes decided first (which cells get which colours, which lines clear, what they score, whether the board fills up) and only then presented. The random sequence, sounds, timings and board results must stay exactly as they are now, and the rules tests should drive turns the way the game does.

Today SpawnBalls does it all in one loop. It stops the selection timer, plays the spawn sound when three balls are due, collects the free cells, seeds the random stream from the tick count and then, ball by ball, picks a random free cell. It grows the ball in, draws it, writes it to the board and calls RemoveLineCells when the ball completes a line. RemoveLineCells takes a pointer to the free-cell list so that the cells it empties are added to the end before the chosen entry is erased. Because the choices, the removal and the drawing are mixed together, I can't get at the outcome of a spawn or a removal without running the whole presentation through a Stage.

The fix is to split each step into a plan and a show. Spawning becomes StartSpawn, which stops the timer, plays the sound and seeds the stream. Then PlanSpawn works out a list of placed balls, each with a cell, a colour and an optional removal, plus a boardFull flag. ShowSpawn replays that plan: it grows, draws and updates the board, then calls ShowRemoval for any removal, and returns the inverse of boardFull. Removal splits the same way into PlanRemoval, which takes the random stream, the line cells and the current score, and ShowRemoval. I am keeping StartSpawn separate instead of folding the seeding into PlanSpawn. The sound and timer belong to presentation, and the seed has to be set before any planning draws. PlayBurstSound now takes a number instead of choosing a clip itself, so the burst variant is probably drawn in the removal plan. That keeps every draw in the plan and in the order it had before. I need to check this against the planning code.

The free-cell bookkeeping is the subtle part. The plan has to reproduce it exactly: emptied cells join the end of the list, and the chosen entry is erased afterward, so the spawned ball's own cell stays free. Running out of free cells before all the balls are placed has to stop placement and report a full board. So does having none left after the last ball. With five balls at the start of a game, there is no spawn sound and no grow-in, and StartSpawn and ShowSpawn still key that off nextBalls having three entries.

The callers have to change as well. MoveSelectedBall now plans and shows a removal when the move completes a line. Otherwise it starts and shows a spawn, returning BoardFull when that fails. NewGame starts and shows the opening five-ball spawn. The sound-effects code takes the burst number. In this test file I replace the scoring.h include with the removal and planning headers. The removal helper calls ShowRemoval on a PlanRemoval built from the stage's random stream, and a new Spawn helper starts, plans and shows a spawn the way a turn does.

The tests should pin down that behaviour has not changed. The spawn sound must still play before the other clips when a spawned ball completes a line, and the clip counts must stay the same. One or two free cells must end the game with the first colours placed and the rest dropped. Three free cells must all be filled in 270 ms. Five in a row at the start must score 10 with two clips and no spawn sound.